Converting a plain-text file in the Windows Western code page is costly. The whole file is read into memory, recoded to UTF-8 and held as a second copy before the text reader even starts. Such files should be read piece by piece, like any other text, decoded in their code page. Quotes and the euro sign must come through correctly, and UTF-8 and byte-order-marked files must read as before.

Today the worker handles a text file that isWindowsText flags in several steps. It calls textRefusal on the input itself, then reads the input whole with readAll. It decodes that as Windows-1252, encodes the result to UTF-8 and hands the reader a QBuffer. That holds the raw bytes, the decoded string and the UTF-8 copy at once. The reader then probably checks the buffer again with its own textRefusal. All of this exists only because codecForReading hard-codes UTF-8 when there is no byte-order mark. I want the caller to choose the codec used when there is no mark: an optional argument to codecForReading, passed through UnicodeTextReader's constructor, and a setter on TxtReader. The default of null keeps UTF-8 for every other caller. A mark still wins, and *encoding stays untouched without one, so the copy is still written in UTF-8.

The refusal check now scans the undecoded Windows bytes as if they were UTF-8. That still finds NULs, since a zero byte is a NUL either way. When the chosen codec is UTF-8, I'll have holdsNul look for zero bytes directly instead of decoding, which is cheaper and indifferent to invalid sequences. The round-trip test helper writes Windows text with toLatin1, which cannot hold “, € or ”, so it should encode with the Windows-1252 codec. The random documents should include those characters, and the test should check that they come back intact.